When gavrel refuses to write a certificate or key file because the file has other hard links, the user does not see why by default. For a qmail certificate with other hard links that would change owner, or a dovecot key shared with a name others may read, the reason appears only as a DEBUG line in verbose mode. Without -v the run just fails with status 1. These refusals should be reported as ordinary errors, "ERROR: failed to configure '<service>': …", visible without -v. The message text, the exit status and the untouched files should stay as they are.

Today both hard-link refusals surface only as "DEBUG: ===> failed to configure '…': Can not write the file …". The dovecot test has to pass -v just to see that line. Other refusals of the same kind already print "ERROR: failed to configure 'qmail': Can not write the file …" with no verbosity flag. The DirectoryOfQmailsUser case and a new case, where a second name is readable through the file's ACL, both expect that ERROR form. So the hard-link refusals probably travel a different path, one that logs the failure at debug level and only then turns it into the non-zero exit. I still need to look at where that happens.

I would rather send these refusals through the same error reporting the other "Can not write the file" cases use than add a second, separate print of the message at error level. A separate print risks the reason appearing twice under -v, or at two levels, and it leaves two paths to keep in step. The message wording stays as it is. Only the level and prefix change, so users and scripts see the same reason text they got before under -v.

The outcome must not change otherwise. The exit status stays 1. The qmail control files and /var/qmail/secret keep their modes, owners, link counts and contents. Both dovecot names still read OLD with mode 644 and two links, and dovecot is still not reloaded. The refusal has to happen before anything is written, so reporting it louder must not move it later.

For the tests, the qmail hard-link test keeps a substring match but now expects the ERROR line in place of the DEBUG line. The dovecot test drops -v and compares stderr exactly against the single ERROR line. That checks the reason is shown by default and that nothing else, such as debug noise or a duplicate line, leaks onto stderr in a normal run. The checks on file contents, permissions and the absence of a reload call stay as they are.